Right now the scan dialog trusts any WM_INSERTBATCH or WM_SCANCOMPLETE message that reaches it. Any process can post or send a window any message number. A forged completion can end a scan early, total folder sizes twice, or free records the worker is still writing to. A forged batch makes the dialog read whatever pointer the LPARAM holds. The dialog should act only on batches and completion notices that its own running worker actually handed over. Anything else should change nothing, and the genuine scan should still finish normally.

The worker has two ways of reaching the dialog. DialogBatchSink::Deliver sends WM_INSERTBATCH with the raw batch pointer in LPARAM. PostedCompletion::Post posts WM_SCANCOMPLETE. On the dialog side, OnScanComplete checks only that m_hThread is non-null, so a completion from anywhere starts the totalling. The batch handler casts whatever LPARAM it receives. Nothing ties either message to the worker that is actually running.

I plan to share a small per-scan record between the dialog and its worker. It holds an atomic pointer to the batch currently being sent and an atomic flag that says completion has been posted. The dialog creates a fresh record in StartScan and passes it through ScanThreadSettings. ScanSession keeps a shared_ptr to it and hands a reference to both the sink and the completion object. The sink sets batchInFlight just before SendMessageA and clears it afterwards. Because the send blocks until the GUI thread handles it, a genuine batch always matches the pointer at that moment, and a forged one does not. A zero LPARAM never matches. The completion object sets the flag before posting.

On the dialog side, the batch handler refuses unless the pointer matches. OnScanComplete refuses unless completionPosted is set. Since posting is the worker's last act, OnScanComplete can then wait on the thread while still serving sent messages before it totals and frees anything. I considered checking the sender's identity instead, but Win32 messages carry no sender. A test should post a fake completion and send both a forged batch and a null batch mid-scan. The dialog should stay running, the labels should stay the same, and after release the scan should finish with the expected labels.